The village-screen bestiary test writes story state through raw event-flag indices, 163 and 168. A reader cannot tell which story moments these numbers stand for, and they can silently drift from the game code that uses them. The test should say which story flag it sets, by name.

BestiaryReach loops over cases of story stage, an after-mother bit and a deep-core bit. It writes gameState.eventFlags[163] and [168] directly and then checks BestiaryLastPage. Only the case fields afterMother and deepCore hint at what the numbers mean. The other tests are moving to the named constants in frame/story_flags.h, so this one should too: index 163 becomes StoryFlag::MotherAfterSeen and 168 becomes StoryFlag::LastSaveRoomReached. I'd rather use the shared names than a local comment or a local constant, because a single source keeps the test and the game aligned.

The names have to resolve to the same indices, or the cases test something else. That holds for MotherAfterSeen, which the backdrop test comment ties to the old flag 163. I still need to check in the header that LastSaveRoomReached is 168. The case table, the expected last pages and the failure message stay as they are. The include goes beside the fixture header. The test should pass with unchanged expectations, which shows the mapping is right.